When a user types the address of an ordinary web page into the Feed Properties dialog, OK and Validate just fail to read it as a feed. Instead, the dialog should find the RSS or Atom feeds the page links to. If there is one, it should be used. If there are several, the user should pick one. If there are none, the dialog should explain that the address is a page without a feed.

Today FetchFeedTitle downloads the URL and parses it as XML to take the title. An HTML page either fails that parse or yields nothing useful, and InputValid then refuses silently. I'll split the fetching from the title reading so that a lookup step can run feed discovery on the downloaded text. That step needs three new user-facing strings in this texts header. The first is the refusal for a page that links to no feed, and it ends in a newline because the typed URL is appended, the same way kFeedNotSavedText has a path appended. The other two are the title and prompt of the choice dialog.

The view also has to grow two things: a way to choose among several feeds, where nullopt means the user declined, and a way to put the chosen URL into the edit. Tests with a fake view should pin down several behaviours. A single feed is taken without any question. With several feeds, the chosen index replaces the URL and shows it. Declining refuses quietly. A page without feeds produces exactly the refusal text with the URL appended.